When the specification is printed from the completion dialog, only the specification sheet comes out, with no sheet for the pack's performance curves. Anyone who wants the curves on paper or in the PDF has to produce them separately. The specification printout should carry a performance-curve sheet right after the specification sheet, as one document with a single print job or file. When no curves can be drawn, the printout stays as it is today.

Right now DialogSpec::drucken hands the printer port a single lambda that draws the specification sheet through druckeSpezifikationsblatt. Nothing in the dialog knows about performance curves. The curves come from the calculation dialog, which owns the result. So I give DialogSpec a curve source, a Kennlinienquelle callback stored in kennlinien_. CAssembly keeps its own copy and passes it on in spezifikation(), and CBerechnungDlg::komplettieren fills it from kennlinien({}, fall_.ergebnis). If the source is unset, the printout has no curve sheet.

Both sheets have to come out as one document. Calling the printer port twice would mean two dialogs or two PDFs, so instead I collect the pages as a vector of functions and pass them to druckeHintereinander. That function feeds every part through a device that starts the document once and swallows each part's endDocument, so each sheet keeps its own page numbering. I build the Kennlinienblattangaben with kennlinienblattangaben from the curves, fall_.ergebnis, the warm side's condensation flag and the language strings. The sheet has to identify the unit, so I copy the completion's geraetekennstring into it. I only add the page when k.kurven is non-empty, which avoids printing an empty curve sheet. The sheet data is moved into the lambda, and kopf is captured by reference; the call is synchronous, so that reference is fine.

A test should check three cases. With a source that yields curves, a print produces one document with both sheets in order. With no source, or no curves, only the specification sheet comes out. A cancelled printer dialog still draws nothing and reports nothing.